The container seal-and-open benchmark does not measure what it claims. It goes through the general encrypt path, builds the database bytes, parses them back and decrypts into a fresh string. It also copies the body into a new buffer on every iteration, and that copy is paused out of the timing. The bare-AEAD baseline is a separate benchmark, so the two run at different times under different machine conditions, and the overhead of the container cannot be read off reliably. I want one benchmark that times the container's seal and open with the caller's buffers reused and the bare libsodium calls on the same sizes, taken in turns. It should report the container's cost relative to the raw AEAD. A failed open should still mark the run as an error.

Today `container_seal_and_open` times the full path through `tamrel_enc::encrypt` on every iteration. That path builds the bytes with `database_bytes` and parses them with `EncryptedFile::parse_database`. It then calls `tamrel_enc::decrypt`, which returns a new string. The body is copied into `plaintext` under `PauseTiming`, and pausing like that is itself noisy for short iterations. The baseline `raw_aead_seal_and_open` is registered as its own benchmark with `Repetitions(5)`, so the two are measured far apart in time. Any drift in frequency or cache state lands in the comparison. The current numbers therefore mix allocation, copying and parsing with scheduling noise, and the only thing I can do with them is eyeball two rows.

The storage layer is gaining `seal_container` and `open_container`. The first writes header, salt, nonce and ciphertext straight into a caller's string. The second authenticates and decrypts from a `string_view` into a caller's plaintext, and returns false on failure instead of throwing. Those are the operations the package merge will use, so the benchmark should time them rather than the old encrypt, parse and decrypt chain. With both output buffers held outside the loop, repeated iterations reuse their capacity. The pause and resume around the copy is no longer needed, because `seal_container` takes the body as a view.

To compare fairly I want both sides inside the same iteration. The shared paired-timing helper does this. `Paired::time` runs a labelled lambda and records it, `median_ms` gives the container's running median, and `report` attaches the ratio against `raw_aead` to the state. I feed that median to `SetIterationTime` and switch the benchmark to `UseManualTime`, so the reported time is the container's and not the sum of both halves. Keeping two registered benchmarks plus a separate ratio computation would keep the drift problem, so I fold the raw version in and drop its registration. I fix `Iterations(15)` in place of repetitions and aggregates, so each size gets enough paired samples for a meaningful median.

Both halves seal and open the same `body`. The raw half uses `sealed` and `raw_opened` vectors allocated once, with a fresh nonce each turn, as before. The container half uses `kPackageMagic`. For the benchmark the magic hardly matters, but it matches the merge path this work serves.

On errors, `SkipWithError` inside the loop is awkward with paired timing, and the old raw version kept going after calling it anyway. Instead I AND every open result into `opened_all` and skip once after the loop if anything failed. That catches a failure from either the container or the raw decrypt. After the loop I wipe the reused `opened` string once. This keeps the old hygiene of not leaving plaintext behind, without adding a wipe of its own to the timed region every turn, where `open_container` already wipes `opened` at the start of each call. `SetBytesProcessed` stays on the body size times iterations.

Nothing else in this file has to move. The paired-timing header needs including, and the bench's other files are adopting the same helper. Correctness of the new container functions belongs in the tests being added alongside. Those tests should pin down that sealing in place produces bytes the independent reader opens to the same plaintext, with the right salt in the header, even when the output buffer held longer earlier content. They should also check that a damaged or foreign container is refused with the plaintext buffer left empty.